International host names in URLs are converted to ASCII through libidn2. Its hyphen and DNS-length rules differ from the URL Standard's UTS #46 settings, so the code works around them with its own label-by-label rework and a hand-written Punycode encoder. That path is fragile and can disagree with the Standard on joiners, bidi labels, hyphens and Punycode. We want domain-to-ASCII to follow the Standard exactly: non-transitional, CheckBidi and CheckJoiners on, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. We also need a public domain_to_unicode so a host can be shown to a person.

Today domain_to_ascii keeps an ASCII fast path that only lower-cases the text. Everything else goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. libidn2 always enforces the IDNA2008 hyphen rules and a domain length limit. So when it returns IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND or IDN2_TOO_BIG_DOMAIN, the code falls back to domain_by_labels. That function rewrites the ideographic and full-width dots and processes each label alone. For a label with hyphen trouble, it wraps the label in "0"s so the hyphens sit inside. It then decodes the result back to Unicode, strips the wrappers and re-encodes with our own RFC 3492 punycode_encode. For "xn--" labels it decodes and then checks that it gets the same text back.

That is a lot of guesswork stacked on a library whose settings do not match the Standard. The wrapping trick assumes "0" maps neutrally and that it does not change bidi or joiner results at the label edges. The hand-written Punycode encoder guesses UTF-8 lengths without checking continuation bytes. None of this fixes the underlying mismatch.

ICU's UTS #46 API lets me open a converter with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both non-transitional flags, and no STD3 rules. ICU still always reports hyphen, empty-label and length problems, but as error bits in UIDNAInfo rather than a hard failure. That means I can mask out exactly the checks the Standard turns off: UIDNA_ERROR_EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4. Any other error bit fails the conversion. This replaces the whole fallback chain, including the Punycode encoder and the FreeDeleter, with one call.

I open the UIDNA once in a function-local static, because ICU documents it as immutable and thread-safe. If opening fails, for example because ICU data is missing, the static holds null. Every non-ASCII domain then fails instead of passing through unchecked.

A small convert_name helper calls a UTF-8 conversion function pointer and handles buffer sizing. It starts with twice the input size plus 16 and retries once at the returned length plus one on U_BUFFER_OVERFLOW_ERROR. It refuses inputs larger than INT32_MAX / 4 so the int32_t casts cannot overflow. A strict flag decides whether the error bits matter. The embedded-NUL check stays before the call, and the forbidden-domain scan on the result stays after it.

domain_to_unicode uses the same helper with strict off, because display should not fail: ICU leaves undecodable labels as given. An ASCII input with no "xn--" label is only lower-cased. The declaration and its comment go in the header next to domain_to_ascii.

Tests should pin down that "xn--n3h.EXAMPLE" becomes "☃.example", that "XN--FA-HIA.de" becomes "faß.de", and that a plain domain comes back unchanged. There should also be a case file of international hosts to compare against the expected hosts: emoji, joiners, bidi, hyphens in positions 3–4 and at label ends, Punycode, and forbidden code points. That data carries lone surrogates, so the conformance tool needs to turn those into U+FFFD before parsing. The build also has to link ICU instead of libidn2, which still needs a look. While I'm here the formatter reflows a few switch and if-else blocks, with no change in behaviour.